On X11, a key that is already held when one of our windows gets the keyboard acts in that window. The common case is a message box answered with Escape or Enter. The box closes on the press, the owner window gets the keyboard back, and the key's auto-repeats reach the owner as if they were new presses, so the owner acts on a key the user meant only for the box. A key held across a change of keyboard focus should do nothing in the window that now has the keyboard. That key's next real press should still reach that window.

When SDL_WINDOWEVENT_FOCUS_GAINED arrives, PollNativeEvents calls OnNativeActivation and then SetAppActive(true), and nothing more. The core is never told which keys are already down at that moment. On X11, SDL syncs only the modifier state when its window gets the keyboard. Any other key held from before, such as Escape held after answering a message box, then sends its auto-repeats as ordinary SDL_KEYDOWN events with the repeat flag clear. From the core's side these are fresh presses, so the owner acts on them.

The core already has WindowSystem::KeysDownAtActivation. It probably uses that set to ignore keys held from before activation until each one is released, which is exactly what I want. What is missing is the set itself. SDL's own keyboard state can't supply it, because SDL never learned about those keys. So I need to ask X directly. I'll rely on an SdlX11KeysDown helper that takes the native window and returns the first-level key symbols of the keys that are down. It returns false when it can't answer, for example off X11 or under the dummy driver, and in that case I do nothing.

Each X symbol then has to become the core's virtual key. I'll map X symbols to SDL keycodes and pass those through the existing KeyCode, so there is one place that knows virtual keys. KeyOfX11Symbol only needs to cover what KeyCode handles. That means F1 to F12 by offset, the editing and navigation keys, Return and KP_Enter, and the left and right Shift, Control and Alt. Below 0x80, X names keys by their ASCII character the same way SDL does, so those symbols pass straight through. Anything else maps to 0, and I skip it, along with any code that is not below the KeySet's size so that set() stays in range. Reading the first level of each key matters: with Shift held, a digit key must still come back as the digit and not as its shifted symbol.

I call FollowKeysDown after OnNativeActivation and SetAppActive(true), so the activation state is settled before the core hears about held keys. The header needs the declaration, and the class comment should explain why X11 needs this step. I also include X11/keysym.h for the XK_ names.

The test should answer a message box with Escape and then with Enter, leaving the key down. It then pushes repeat-flagged key-downs and a key-up to the owner and expects no input there. A fresh press and release afterward must count exactly once. A PushKeyEvent helper that sets the repeat flag and the target window makes these events easy to build.